The file tree control keeps its drag image behind a raw owning pointer, and the image is deleted by hand in several places: the destructor when the control dies mid-drag, and EndDragging. The start of a drag assigns it separately. This is easy to get wrong, because a missed delete leaks and a stale pointer would make IsDragging lie. The drag image's lifetime should be owned automatically, matching the ownership cleanup being done in the menu and printable dialog classes. Drag behaviour should stay exactly as it is.

Today m_pDragImage is a plain CImageList pointer, and it is also the drag-state flag: IsDragging returns true while it is non-null. OnBeginDrag calls CreateDragImage into a local, bails out if that is NULL, and only then stores it. EndDragging deletes it and nulls it before releasing capture, so the capture-changed path sees that no drag is active. The destructor handles destruction mid-drag by calling ImageList_DragLeave and ImageList_EndDrag, then deleting the image. Every exit has to remember its delete.

I'll make the member a std::unique_ptr<CImageList> and include <memory> in the header. OnBeginDrag can then reset the pointer straight from CreateDragImage and return if it is empty. That is fine because a failed creation leaves it null, which is the same "not dragging" state as before. EndDragging calls reset() at the same point where it used to delete and null, so the ordering relative to ReleaseCapture stays the same. The destructor drops its explicit delete, since the member frees itself after the destructor body runs. The ImageList_EndDrag call still runs first while the image exists. The constructor no longer lists the member, and IsDragging compares against nullptr.

A test should confirm three things. IsDragging is false before a drag, true after a successful begin, and false after EndDragging, whether the drag is cancelled or not. Nothing is created when dragging is disabled or the item is a drive root. Destroying the control mid-drag does not leak or double-free.